The item editor can only work on one row at a time. I can't copy several items to the clipboard or paste rows back. I can't fill one value down a run of rows, select every row at once, or move a group of items by a given offset. These shortcuts should work across the whole editor window, including when the focus is on the map. A line edit that has the focus should still keep its own copy, paste and select-all. After a load the status text should not keep showing a stale count of selected rows.

Today CreateEditingShortcuts binds only undo, redo, find, find next and previous, and open archive as window-wide shortcuts. The table control is gaining multi-row operations: CopySelection, PasteClipboard, FillDown, SelectAllRows and a move-selection request. It also gets a context menu that offers them. Nothing in the dialog reaches those operations by keyboard, though. When the map has the focus, Ctrl+C or Ctrl+A goes nowhere. The dialog also doesn't listen to the list's refused signal, so a refusal such as a bad paste would vanish silently.

I'll add OnCopy, OnPaste, OnFillDown, OnSelectAll and OnMoveSelection, and register them through the existing shortcut helper. The key sequences come from the shared RowKeys header, so the menu and the window use the same bindings. I'm keeping window scope on purpose so the map's selection is covered too. I'm relying on the helper's existing context and on Qt's shortcut override so that a focused line edit keeps its own Ctrl+C/V/A. That needs a check in the helper, but it is the behaviour I want, and I'll say so in a comment. Only OnPaste goes through RunCommand. Paste parses clipboard text and is the call most likely to throw, and no exception may reach the event loop. The other three forward directly. I connect refused to m_prompts.Message so the list's refusals are shown. I also connect moveSelectionRequested to OnMoveSelection, so the menu item and the shortcut open the same dialog.

The status label now shows "N selected" from SyncMapSelection. A Reset from a load drops the table's selection, probably without a selectionChanged signal, and the count would then go stale. So in the document listener's Reset branch I clear m_status before RecheckAllRows. The branches get braces because the Reset branch now does more than one thing.

Elsewhere, the header needs the new slots, m_status and the arrow timer. The map file gets band selection and arrow moves, and m_status has to be created before the listener can fire, which is worth a look. Tests should pin down a few things. Copy with the focus on the map puts the selected rows on the clipboard. A focused line edit's Ctrl+V pastes into the edit, not the table. A malformed paste produces one message and no exception. After a load the status text is empty.